The test helpers walk /proc/self/fd in several places, each written slightly differently. One reads links through a rebuilt path, one uses a 256-byte buffer, and one subtracts one for the folder's own descriptor. A single shared way to list what this process's descriptors point at is wanted, so that these checks agree and stay easy to maintain.

Right now ProcessHolds in this test file opens /proc/self/fd, readlinks each entry through a full "/proc/self/fd/" path into a 4096-byte buffer, and sets found when a target equals the path. It then also scans /proc/self/maps for a line ending in the path. The follow-test header has its own copies of this walk for InotifyInstances and OpenDescriptors. I'll add a DescriptorTargets helper there. It uses readlinkat on dirfd(d), skips the directory's own descriptor, and returns every target as a string. InotifyInstances becomes a count over that list. OpenDescriptors goes away, and its caller takes the list's size. The descriptor check in ProcessHolds becomes a std::find over the list.

Dropping the folder's own descriptor matters. It was the reason for the old -1 start value, and it would otherwise add a spurious entry. The "." and ".." entries fail readlinkat, so they drop out on their own. This file no longer needs dirent.h. It does need std::find, and I should check that <algorithm> arrives through the shared header. The maps scan stays as it is. Tests should still catch both a held descriptor and a leftover mapping.